When a JavaScript run is set to "Compile into one file" and every file fails, no merged output file is written. Closing the results viewer with the open-destination choice then hands the output file path itself to the desktop instead of the folder that was meant to hold it. The containing folder should open in that case too, the same as when the merged file was written.

Today, on the OpenDestination branch of __startCompilation, the code builds a QFileInfo from files.destination(). If isFile() is true it opens absolutePath(), and otherwise it opens the destination string as is. That only works when the merged file exists on disk. When every input fails, nothing is written, isFile() is false, and the raw path of the would-be output (all.min.js in the new test) is opened. The real question is not whether a file exists but whether this was a merged run. The arguments already say so: merged mode puts "__merged__" in the list that m_pages->arguments() returns.

So I'll read the arguments once into a local, pass that local to all three compile calls, and on OpenDestination check it for "__merged__". If it is there, I open the QFileInfo absolutePath() of the destination. If not, I open the destination directory directly. A check based on existence can't be made to work, because a missing file and a missing folder look the same to it. The test should merge a single broken JS file. It should assert a single "Failed (1)" tab, that all.min.js does not exist, and that the only URL opened is the output folder.